When two streaming targets share an encoder size and reconnect together after a dropped connection, one of them can end up on a freed video. It then sends nothing or crashes the host. Encoders should survive a joint restart, and the measured-start test path should build its encoders the same way production does.

Right now acquireVideoEncoder creates the encoder and always sets a scaled size with bicubic GPU scaling. Callers bind it to the video afterwards with obs_encoder_set_video. libobs scales on the GPU through a video mix that it shares between the encoders of one size. When two of them start again together, as they do after a dropped connection, it loses count of that mix, and the other encoder is left on a freed video. So I drop GPU scaling. Without it, a scaled encoder gets its own connection to the video and shares nothing. To decide whether to scale at all, acquireVideoEncoder needs the video, so it takes a video_t, binds the encoder itself, and reads video_output_get_info. It sets a scaled size only when the info is missing or the width or height differs from the settings.

Every caller has to change with it: startTargetOutput, acquireSharedEncoders, the test Access wrapper and measureStart in this test helper. Each passes video and no longer calls obs_encoder_set_video itself. An encoder that fails to create returns early, before anything is bound. A test should pin down two cases: at the video's own size no scaled size is set, and at a different size it is set.